The Factor highlighter does not handle Factor's raw and multi-line string forms. A bracketed raw string such as [[ ... ]] or [=[ ... ]=] is lexed as ordinary words. Any quote inside it then opens a bogus double-quoted string that can swallow the rest of the file. The bodies of STRING: name ... ; and HEREDOC: MARKER ... MARKER are also coloured as code rather than string text. These forms should be highlighted as strings, with their body ending only at the correct terminator, so that code after them keeps its proper colouring.

Right now the root state knows comments, double-quoted strings with escapes, CHAR:, the declaring parsing words and so on, but nothing about [[ ]] or the multi-line string words. The double-quote rule allows an unterminated string (the closing quote is optional), so a stray " inside raw text eats everything up to the next quote. These new rules must come before that one, so the bracket and heredoc forms win. They also belong after the comment rules, so "! [[" stays a comment.

For [[ ]] I capture the run of equals signs and require the close to repeat it exactly (a backreference), so [=[ can hold ]] freely. Like the comments, it requires whitespace after the opener, because Factor words are blank-delimited and something like [[foo is just a word. The close is optional, so an unterminated raw string runs to the end instead of failing. STRING: can stay a single regex. Its body is every following line that is not just ';' with optional blanks, and the ';' is optional at end of input. I give the name NameFunction and the body LiteralString. HEREDOC: needs a marker known only at match time, so I reuse the existing untilLine facility as the Raku heredoc does. Group 3 is the marker and the body is LiteralStringHeredoc. I pass an empty ByteSet, which probably means the terminator line gets no leading-blank allowance, unlike Raku's kBlanks. The header comment should mention the new forms.

Tests should cover [[ a "b ]] followed by code, [=[ with ]] inside, an unterminated [[, STRING: closed by an indented ';', and HEREDOC: EOF whose body contains EOF in mid-line.